On Windows, quill-cli often crashes as it exits after downloading into a PostgreSQL history. The Windows build also quietly accepts a PostgreSQL URL asking for sslmode=require, verify-ca or verify-full, even though its client library has no TLS. A run like that should be refused up front with a clear usage message, and finished runs should exit cleanly.

Right now main() parses the command line and applies the station's lock, which can refuse the run through refuseLocked before anything is opened. The rest is left to the history code. The crash is in Qt: regular expressions compiled to machine code run on a per-thread stack. For the history's writer thread, which Qt did not start, that stack is freed from another thread at program end. The PostgreSQL driver matches the server version on that writer, so most PostgreSQL downloads crash at exit. The fix is to turn off QT_ENABLE_REGEXP_JIT. Qt reads it only once, when the first expression is compiled, so it has to be set first thing in main(), before argument parsing or Qt. I'll do this through prepareHistoryProcess in ownfolders, which is empty on Unix. The GUI's main() needs the same call.

For TLS, I'm adding a second refusal right after the lock check. tlsRefusal(store, options.historyUrl) returns a HistoryStatus whose text() carries HistoryNoTls. Since both refusals end the run as Outcome::Usage, I'm renaming refuseLocked to refuseUsage and updating its comment. postgresHasTls() is false only on the Windows build. Tests should check that strict sslmode values are refused when TLS is missing, and that disable, prefer or no sslmode at all still pass. SQLite paths must be unaffected. I still need to check how tlsRefusal handles URLs that fail to parse.